The off-board resting positions of the sliding menu buttons (Back, OK, the main menu's two columns, the new-game grid sizes) are written as bare numbers in several screens. They should be defined once, so moving one cannot leave the screens disagreeing about where the buttons start.

MenuState gives BackButtonX, OkButtonX, RightSlideX, LeftSlideX and GridButtonsY literal defaults: -100, 800, 800, -200 and 600. The same numbers are typed again wherever a screen resets them. ResetBottomButtons, EnterMainMenu, EnterNewGame and EnterFinishedScreen each do this, and the last two also repeat the ClickTimer reset by hand instead of calling ResetBottomButtons. Nothing ties these copies together, so a layout tweak to one is easy to miss in the others.

I'll name the five off-board positions as constexpr values next to MenuState, in velmar scope, and use them for the struct defaults so the other files can refer to them. The screen entries then use the names, and the two hand-copied bottom-button resets go through ResetBottomButtons. While touching those files I'll move frame functions and DrawButton into anonymous namespaces, with forward declarations where needed. Behaviour must stay identical, so a check should confirm each button still starts at its old position and slides in as before.